The hostile-input test that sends a fifty-megabyte body fails under AddressSanitizer builds. There, the service's peak resident memory is mostly the sanitizer's own shadow memory and quarantine, so the memory ceiling trips even though the body is not buffered. The test should still pass and check the rest of its behaviour in sanitizer builds, and keep the memory check in normal builds.

The test AFiftyMegabyteBodyIsRefusedWithoutBeingBuffered checks more than three things. It checks that the error reply is well-formed, reads peakResidentKiB from the service, and asserts that the peak is greater than zero and below 40 * 1024 KiB. Under ASan the process carries shadow memory and a quarantine, so its resident peak has little to do with how much of the request body it holds. The upper bound then fails for reasons that have nothing to do with buffering. Raising the threshold would weaken the check in plain builds too, so I'd rather skip only that one assertion when ASan is active.

To find out whether ASan is active at compile time I need two checks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because compilers without it would choke. I'll put the result in a constexpr bool and guard only the EXPECT_LT. The greater-than-zero check, the liveness check and the empty-bookmarks check still run everywhere, so the test still shows the peak was readable and the service survived.